The split-account dialog keeps a record of the account it is splitting and overwrites it with the new account's number after a successful split. Nothing ever reads that value, so it only adds misleading state. The dialog should drop it and behave exactly as it does now.

Today FrmDividir::Llenar_Cuenta stores the comanda, the control and the account in members. cmdAceptar_Click passes only MnComanda and MnControl to DividirCuenta, together with the lines from sprCuenta1. When DividirCuenta returns a value, the handler copies it into MnCuenta and unloads the dialog. MnCuenta is written twice and never read. The comment in the header says it holds the new account once the split is made, which suggests a caller uses it, but no reader of it turns up. I could expose it through an accessor, but nothing needs it, so I remove the member and its two assignments. The handler then only checks whether DividirCuenta succeeded: on failure it returns and keeps the dialog open with the chosen lines, and on success it unloads.

The cuenta parameter of Llenar_Cuenta probably still feeds the recordset query, so it stays. The header declaration goes away with the member. Behaviour does not change, so existing tests should keep passing. A test should confirm that a failed split leaves the dialog open and that a successful split closes it. Separately, the SelCuenta test gets braces around its conditional EXPECT_EQ, though the macro inside an unbraced if is already unambiguous.